The window-settings tests need to cover three cases. A frozen window must stay locked when a link comes up or goes. A window showing a solid colour must still be able to switch on the sound of its input. A window with no input must refuse the audio tick, leaving its own state, the other windows and the outgoing command queue untouched. Without these checks, a regression could unlock a frozen window or send audio commands for a source that does not exist.

The freeze test ticks ckx_freezeWindow and checks which controls are enabled, but no link change happens while the window is frozen. A change in link state probably re-evaluates which controls are enabled. If that path ignores the freeze, the window's controls come back to life. So straight after freezing I call setLinksForTesting(mw->session(), false, true) and assert that enabledNames() still equals the frozen set. The existing unfreeze step that follows then still checks for "022c0000".

In the audio test, after the existing enable and disable round, I tick ckx_solidColor on window 2. Its inputSourceId should read 4 at that point. Then enabling audio should queue exactly "022e0003". I clear the queue first so that only that command is compared.

For the case with no input, I set rec(3).inputSourceId to 4, which this test treats as no input. I select window 3 and click ckx_enableAudio. The box should stay unchecked and rec(3).audioEnabled should stay false. Window 2's audio, enabled just before, should be unaffected. I use queued() rather than takeQueued() to assert that nothing went out. The handler code probably needs a guard so that the checkbox rejects the tick, but that still needs a look.